The virtual clock used in tests gives a test no way to step in at the moment a pause starts or pending events get run. I need that, so I can check what happens when the window is closed or exit is chosen partway through a base game. Timers that fall due together also need to fire in a set order.

At present VirtualTime::sleep only records the pause and moves now_ forward. processEvents only counts the call and serves timers due up to now_. A test therefore cannot act at the points where the game yields, and those points are exactly where a close could arrive in real use. I'll add two public std::function members to VirtualTime, onSleep taking the pause length and onProcessEvents. Each runs as its call begins, before any other work except the count of processEvents calls. A plain callback is lighter than subclassing the pump or adding a hook interface, and an empty function is simply skipped.

The order_ field decides ties between timers with the same due time. Today order_ is probably set only when a timer is created. It should also be renewed from nextOrder_ whenever a timer is enabled, has its interval reset while enabled, or is rescheduled in serveOne. That way the timer started or served earlier goes first, as the toolkit's timer list does. The new test should close, or trigger mnuexit, at each yield count. It should then check that lifetime ends once, check the saved bank, total, wager and games, check featureTotal, check that no further yields happen, and check the stop sounds.